The USB adapter selection dialog exposes its whole widget tree as public data: the radio buttons, the descriptor, revision and speed boxes, the per-slot status labels and the exit button are all public members. That exists only so tests can reach in, and it lets any caller change the dialog's controls behind its back. I want those widgets private to the dialog. The tests should still check the same behaviour through the widgets' object names, so the dialog's public surface is only the operations it is meant to offer.

Right now the dialog test reads and drives the form through its public members. It compares `w.optUsbPort[k]->isEnabled()` and `w.txtDescript0[k]->text()` across the four slots. It reads `txtDriverRev`, `txtSpeed` and `lblSlotStatus` to check the "1,3"-style formatting and the "no permission" text. It clicks `optUsbPort[2]` and `optUsbPort[4]` to switch adapters or pick "None", and clicks `cmdExit` from a single-shot timer to close the modal `exec()`. None of the production code needs these arrays to be public. They are public only because the tests touch them, which couples the tests to the dialog's member layout and leaves the controls open to outside changes.

The constructor already gives every widget an object name. The radio buttons get an indexed name per slot, as do the three line edits and the status label, and `cmdExit` and the other fixed widgets get plain names. So the tests can find the widgets by name as a user-level contract. That means I can move the member block into the private section without changing behaviour. I'm doing the same for the main window and its measurement view, where the shell test reaches into `form.mnu41120`, `form.view` and the view's labels. A small shared test helper that looks a child up by type, base name and optional index fits both tests. The alternative the code suggests is accessor functions, or a friend declaration for the test class. Accessors would put the same widgets back on the public surface under another name, and friendship keeps the coupling to member names. Looking children up by object name ties the tests to names the form sets on purpose, and nothing more.

The lookup has to build the indexed name exactly the way the form does. The constructor is also moving to a shared naming helper, so the test helper should probably use that same indexing rule instead of spelling out its own suffix format. If the lookup finds no matching child, it must fail the test loudly. Returning null would crash somewhere less clear. The radio button range goes up to index 4 for "None", while the text boxes and status labels stop at 3, so the test calls must keep those bounds as they are. The lookup also has to search recursively, because these widgets are children of the `frameBufferSetup` group box and not direct children of the dialog.

Nothing in the checks themselves changes. Every assertion keeps its expected values: slots 1 and 2 enabled, "Ezusb-1" and then "Ezusb-2" selected, spiBits of 120, the register values 41190 and 41120, and two settings sent per selection. Only the way each widget is obtained changes. In the loop over selection methods, the lambda still receives a `QRadioButton*`, now found through the lookup. The comment about re-checking an already selected button moves onto its own line, because the longer call no longer fits beside it.

Elsewhere, the header's public section loses the widget members and the private section gains them, with `Form_Activate`, `cmdFindEzUsb_Click` and `searchCount` staying public. The shell test's modal helper clicks the exit button through the same lookup. I also need a look at any other code outside the tests that still touches these members. I expect none, but the build will tell me. While editing the includes, I'm putting them in sorted order.

The tests should still pin down what they pinned before: each slot's enabled state and text, the locale-formatted revision and speed, the exit button closing the modal after exactly two searches, and selection by click, keyboard or code each running the handler once. They should now also show that all of this can be reached by object name alone. That guards the names as the stable contract.